The database-layer tests have grown long and repetitive. Every expected-error check repeats its own try/catch block with an ADD_FAILURE fallback. The error test wraps lambdas in std::function just to loop over two calls. The Jet dialect table spends a separate case, often with empty parameters, on each small rewrite. The tests should say the same things in far fewer lines, each error read as one piece of text, so that what each test pins down is easy to see. Coverage of the rewrite, model and error behaviour should stay essentially the same.

Today each test that expects an `Erro` catches it by hand. It calls the operation, adds a failure if nothing is thrown, and then checks `e.descricao()` and, in two of them, `e.numero()` separately. This happens in the Dynaset/Snapshot edit test, the missing-table model test and `ErrosTrazemMensagemDoMotorESql`. The last one also builds a `std::function` pair per case, only to run `OpenRecordset` and `Executa` with the same SQL, which is the only reason `<functional>` is included. The shared test support already has helpers like `NumeroDoErro`. The cleaner route is a helper, `teste::ErroDe`, that runs a callable and returns the error as text: the number, a colon and a space, then the description. One string can then be checked with `starts_with`, `ends_with` or `find`. The other test files are moving the same way, dropping `<functional>` and hand-rolled helpers, so it should sit with the other shared helpers. I still need to confirm what it returns when nothing is thrown. Whatever that is must make these checks fail.

With that helper the edit test becomes a single check on each of the two recordsets. The error has to start with "3027: " and end with the expected "= 5)" or "= 6)". The `semTabela` loop only needs the "(SQL: …)" suffix. The error-message test becomes a table of SQL and expected beginning. The missing table gives "3001: no such table: tabelaQueNaoExiste", and both empty inputs give "3129: ". Both calls are placed in one braced list of strings. A second condition chooses what else must appear. For the literally empty string it is "vazia". For any non-empty SQL it is "(SQL: ", which now includes the comment-only statement, because its first character is a space. That is no longer the "vazia" check it had before. The comment-only case now also has to carry its SQL in the message, so I should check the adapter really does that before relying on it.

For `AdaptadorJet.ReescreveODialeto`, the WHERE-only cases fold into one query: integer parameters inside nested `And`, `*` and `?` wildcards, an exact LIKE turned into `=`, a LIKE needing `ESCAPE '\'`, a quoted literal containing "12" and a doubled quote, a decimal that stays literal, and `ORDER BY 2` left alone. The parameters must come out as {12, 3} in textual order. One case is lost: the old `)ORDER BY` with no space. The merged query uses a space there, so I'll accept that or keep a small case for it. The HAVING cases stay separate, because each one shows a different grouping outcome. They get short comments: terms moving to WHERE, and a grouped column no equality binds getting a "+" to skip its index.

In `ModeloLeOMesmoQueSeuTexto`, the value table gets packed several per row. The two long numbers are named `n20` and `n19`, with a comment explaining that they are spliced as text and never wrapped into another value. The cases and their order stay the same.

The `using teste::Cur` declaration goes, since nothing here uses it any more. `NumeroDoErro` stays imported.

The tests should keep pinning the same things as before: the number prefix and the description's end or fragment, the "(SQL: …)" suffix carrying the substituted value, the exact rewritten text and parameter order, and a model reading the same as its spliced text.